The Reader keeps a member that only remembers whether undo/redo was enabled on the target document while one run loads it. This state lives only for the duration of that call, so it should not sit on the object as lasting state. Remembering and restoring the setting should stay as it is.

Today run() clears the document, stores doc_->isUndoRedoEnabled() in the member undoWas_ (default true), and turns undo off. It then opens one edit block around read(), closes it, and restores undo from undoWas_. Nothing else in the class needs to read that flag. Keeping it as a member makes it look like lasting reader state and adds a field next to pos_, stack_ and state_ that means nothing outside run(). A local bool in run() does the same job and makes it plain that the value lives only for this call. The default of true was never used, because the value is only read when doc_ is set, and it is always assigned first in that case.

There is no change in behaviour. When doc_ is null, neither branch runs, so the local is never read. If read() throws, undo stays off, the same as before, because there was never a guard around the restore. A test should load text into a document that has undo enabled and one that has it disabled, and check that each one ends with its original setting and an empty undo stack.